If the owner of the client deletes it from inside one of its callbacks (onDictionary, onDatagram, or a subclass's own callbacks), the client goes on touching its freed state once the callback returns, and this crashes. Owners should be able to destroy the client from any callback it fires.

The client exposes std::function hooks such as onDictionary and onDatagram and handles socket events in private handlers like _onConnect. After a hook returns, the handler probably keeps reading members or calling into the socket. If the owner reacted by deleting the client, those accesses hit freed memory. Subclasses add callbacks of their own and face the same problem, so a fix inside the base class's private handlers alone is not enough.

I will give the client a gt::core::Liveness member and make it protected, so subclasses can route their callbacks through the same token rather than each keeping its own flag. I still need to check how Liveness is used elsewhere in the project. Every place that invokes a user callback, in this class and in its subclasses, then has to check liveness after the call and return at once if the client is gone. A test should delete the client inside each callback, including a subclass one, and show there is no use-after-free, for example under a sanitizer.